If the output file given to the anova command (or to copy, report and listing) names the same file as the input study, the tool overwrites the data it was reading. It should refuse before touching anything, so a slip on the command line can't destroy a study file.

Today `Anova` takes one or two file names. It loads the first into the study store, runs the analysis, formats the text and opens a `TextWriter` on the second name, or on an empty name if none is given. Nothing compares the two names, so `anova study study` ends up replacing the study with the report. I want the check before `LoadStudyFile`, so the refusal comes before any work or any open of the output. That means computing the output name once, up front. Then the local currently called `out` becomes a string, and the writer needs another name. The check should compare actual files rather than spellings, so a relative path and an absolute path to the same file, or a link, are probably caught too. An empty output name means there is no output file and must pass.

`Copy`, `Report` and `Listing` have the same hazard and get the same one-line guard, so the logic belongs in one shared helper. It takes the output name and a list of inputs, leaving room for commands with several inputs. Tests should cover same-name refusal, a differently spelled path to the same file, and confirm the input is left intact afterward. They should also check that the one-argument form still runs.